When a page fetch is dropped, because the user presses Stop or the application exits, the HTML-to-text walk of a large page keeps running on the thread pool until the whole page has been parsed and turned into text. Nobody will read that text. The work wastes CPU, and exit has to wait for the pool's threads to finish. A walk that is no longer needed should stop soon after the fetch is dropped, from whichever thread drops it. A page that is never cancelled must still give exactly the same text as it does today.

Today HtmlToTextStream walks the input in a loop. Each pass takes a slice from the cutter, converts it to UTF-8, feeds it to the parser, and hands finished text to the sink. Only then does it call myhtml_parse_chunk_end. PendingFetch::complete moves the body into a QtConcurrent::run job that calls pageResult. Nothing in that job knows whether the PendingFetch still exists. abort() only sets m_done, so a dropped fetch still pays for the full walk of a large page.

I want a cancellation flag that can be set from any thread and read cheaply. The natural checkpoint is the top of each slice iteration, plus once more before parse_chunk_end, so a cancelled walk skips the final flush and gives no more text. I'll add a pointer to a const std::atomic<bool> in HtmlStreamOptions, defaulting to nullptr so current callers are unaffected, and read it with relaxed ordering. It is only a hint. Polling inside the sink or throwing out of it would be messier, and slices are already the unit of work. PendingFetch owns the flag as a shared_ptr, because the pool job may outlive the object. abort() and the destructor both store true. The lambda captures the shared_ptr and passes the raw pointer down through pageResult. HtmlToText gets an overload that takes the flag, and the old overload forwards to it with nullptr.

The tests should pin down three things. First, a flag set from inside the sink after the first piece of text stops the walk well short of the full output. Second, a flag already set before the call yields nothing. Third, a flag that exists but is never set gives exactly the full text. While I'm in the tests, the "open comment" hostile case uses an empty QString as its expected substring, and that always matches. I'll add a sentinel that means the output must be empty, and show the start of the text when contains fails.